Every site's catalog files (city, section and state lists) are defined in one shared table in the catalogs code and picked out by a shared enumeration, so the catalog layer has to know about every site, and adding or changing a site means editing that shared list. Each site should own its catalog layouts, and code should refer to a catalog by that site-owned layout. File names, columns, loading and writing must behave exactly as now, including the Craigslist reference build and its state lookup.

Today the catalogs code keeps a fixed `kLayouts` array of `kCatalogCount` entries. Each entry pairs a `CatalogId` enumerator with its site, file name, header, columns and limits. The Craigslist reference test builds `CatalogText` for cities, states and sections from `CatalogId::ClCities`, `ClStates` and `ClSections`. It writes them, then reloads cities and sections through `Catalog(CatalogId::...)` and states through `StateTable()`, and checks the counts and `StateCodeForLink`. So the shared catalog module names every site's files, and anything that loops over catalogs goes by index up to `kCatalogCount`.

I want each site module to declare its own layout objects and make `CatalogId` a pointer to a layout. Identity then comes from the object's address, and details like `fileName` are read straight through the pointer. Another option the code suggests is to keep the enumeration and have sites fill in their rows. That still leaves a central list of names and a count to keep in sync, so the pointer approach is cleaner. `AllCatalogLayouts()` becomes something to iterate rather than index, and `LayoutOf` still resolves an id.

Many call sites have to follow. The Craigslist reference and single-step builders, the catalog-file tests (which now include the site headers), and the tree tests all change. The tree tests switch to `CityCatalog` and `SectionCatalog` by `SiteId`. `StateTable()` stays as it is. This test should still pin down the same behaviour: writing the three files with indented fatal lines succeeds, and the written file holds the expected SF bay area row. Reloading gives 707 cities and 186 sections. A Craigslist link resolves to "CA", and a London link resolves to "--".